The "Modbus Connection" dialog only describes a plain Modbus/TCP server, given by a dotted IPv4 address, or a COM port. Serial device servers are unreachable: there is no way to pick RTU, ASCII or Daniels/ENRON framing carried over TCP or UDP, or Modbus/TCP over UDP. A host name is refused even though gateways are often known only by name. UDP links need resends, slow devices need a pause between requests, and RS-485 adapters need a driver direction mode with delays. The dialog should offer and check all of these, so such endpoints can be set up without workarounds.

Today CEndPointDlg builds a top form with the name, IP and port, followed by the serial groups. UpdateControls switches the TCP widgets and the serial widgets on or off depending on Connect Using. DoDataExchange reads the name, address and port. For a COM port it returns at once. For a network endpoint it checks the address with dx.Ipv4 and the port with dx.TcpPort. Nothing lets a network endpoint choose a framing, so every network endpoint is plain Modbus/TCP. The address check turns away "plc-7.local" as well as real typing mistakes. The header also has no fields for a pause, retries or RS-485 settings that the dialog could carry.

I plan to offer the protocol as one combo box. Each entry stores its protocol number, built from the EndpointKind constants, most of them as a transport part plus a framing part. A pair of boxes, one for transport and one for framing, would follow the numbers more closely. The catch is that Modbus/TCP over UDP uses its own constant, kMbapOverUdp, and is not built from the "over UDP" part like the other UDP entries. A single flat list therefore offers only the combinations that really exist. Because 0 and 1 both mean Modbus/TCP, that entry stores kRtu. When the stored m_nProtocol is not a network line according to EndpointKind::IsNetLine, the dialog shows kRtu. findData can return -1, so the index is clamped to at least 0. Picking a protocol writes m_nProtocol and calls UpdateControls again. That is needed because Retries is enabled only for a network endpoint whose transport is MBS_NET_UDP, since only datagrams get lost. The RS-485 group gets its own box with three modes. The stored mode is clamped to the range 0 to 2, and a -1 index is never written back.

Validation keeps the current rule that an endpoint does not check the other kind's fields. The pause matters to both kinds, so it is checked every time, from 0 to 60000 ms. The two RS-485 delays are checked only for a COM port, from 0 to 1000 ms each. Retries are checked only for a network endpoint, from 0 to 100, after the host and port checks. They are checked even when TCP has the field greyed out, which probably costs nothing because the value starts at 0. The address check becomes dx.Host, which still needs to be written in the data-exchange helper. It should accept IPv4 and host names made of letters, digits and hyphens, with dots between the parts, and it should refuse blanks and a part that ends in a hyphen.

The header needs the new int fields with defaults (protocol 1, the rest 0), the widget pointers, the two vectors for enabling groups of widgets, and the two new member functions. The connection class needs matching settings and a way to open a serial framing over a network. Whatever creates an endpoint from the dialog, and whatever saves it, probably has to copy these fields across. Anything beyond the old 52-byte record has to be stored somehow, and that still needs a look.

The tests should pin down several cases. Picking "RTU over TCP" or "RTU over UDP" must give the expected protocol number. Retries must be enabled only for UDP, and 101 must be refused with the integer-range message. A COM port must keep its RS-485 choice and must not have its network fields checked. The existing network-field rows must be updated so that a host name passes and the malformed names get the new host message.

Some wiring details matter. The new controls are laid out through BuildLinkControls, which now adds the top form to the layout. They are filled in OnInitDialog after the serial lists, so UpdateControls sees a filled protocol box.